When the address book is ended before a cell's editor closes, the recovery copy loses what was being typed. This happens on SIGKILL, a lost display, or any end the program cannot ask about. The text is in the editor but not yet in the grid, so neither the periodic copy nor the copy kept at the program's end holds it. Whatever is typed into an open cell should count as an unsaved change and be in the copy.

Today the grid only takes a cell's text once its editor closes. While a name is being typed, `grid1->Cells(1, 1)` is still empty, and so is what the recovery copy is built from. Typing into the cell probably does not mark a change either, so `WritePending()` stays false and no write is scheduled. A steady typist who never leaves the cell therefore loses the whole entry when the program is killed. I want the copy to draw on the open editor's text. Typing in it has to count as a change, both for the scheduled write and for `KeepRecoveryCopyAtEnd()`.

I won't commit the editor's text into the grid on every key to get there. That would change what the grid holds before the user has accepted the edit, and the cell would take the text early. The copy should instead read the live editor text for the current cell. The editor's edits should also be hooked so they set the pending write. I still need to check how the copy is serialized so the current cell's value is swapped in correctly.

The test opens the editor with a first key and types the rest into `indexWidget`. It then checks that the cell is still empty, that a write is pending, and that after `WriteNow()` the copy holds the record count and "Typed Person". After more keys, the copy kept at the end must hold "Typed Person Jr".